Our test host for the CLAP plug-in cannot exercise the plug-in's editor. Everything the plug-in sends back through output events, during processing or a parameter flush, is thrown away. Its request to be flushed is ignored. It is never offered timer or file-descriptor support, so an editor has no way to tick or to hear from the window system. Tests therefore cannot check that an edit made in the editor reaches the host as a gesture begin, the values, and a gesture end, in order. The host should record what it hears and count flush requests. When a test provides a run loop, it should also let the editor register and unregister timers and descriptors.

Right now `Plugin::process` and `Plugin::flush` both pass `&kNoOutput` as the output event list. That is a file-local `clap_output_events_t` with a null context and a `dropEvent` callback that returns false. Whatever the plug-in tries to push is refused and lost. `hostExtension` ignores its host argument and serves only `CLAP_EXT_PARAMS` and `CLAP_EXT_THREAD_CHECK`. The params `request_flush` slot is an empty lambda, so a flush request leaves no trace. Timer and posix-fd support are never offered.

The plug-in side now feeds editor edits to the host from both `processBlock` and `flush` through the output list. It probably also leans on timers and descriptors to drive its window. A host that drops those events and cannot offer those extensions makes the editor path untestable.

I'll replace the static sink with a per-instance `out_` whose context is `this` and whose push callback is a static `hear`. Then every event lands on the right `Plugin`. A shared static list cannot tell instances apart, which is why it has to go. `hear` appends to a public `heard` vector. Param values are recorded as 'v' with id and value, and gesture begin and end as 'b' and 'e' with the id. Any other event type is accepted and ignored, and the callback returns true so the plug-in never sees a failed push. `request_flush` becomes a lambda that bumps `flushRequests` through `host_data`. That relies on `host_data` already pointing at the `Plugin`, which `hostRescan` probably relies on too.

For the editor I'll add a `RunLoop` of three functions: `every` for timers, `watch` for descriptors, and `forget` to release a handle. A test installs it with `serveEditor`, so the host owns no real event loop. Timer and fd support are offered only when `runLoop_.every` is set. A plug-in run without an editor host then sees the extensions as absent, as a host without a loop would present them.

`registerTimer` makes an id and asks the plug-in for its timer-support extension. It refuses if that extension is missing or the id pointer is null. Otherwise it schedules a tick that calls `on_timer`, stores the handle in `timers_`, and writes the id out. `registerFd` refuses when the plug-in lacks fd support or the descriptor is already registered. Otherwise it watches the fd and calls `on_fd` with the flags it was registered with. The modify-fd slot just returns true. Both unregister calls return false for an unknown id or fd. Otherwise they pass the handle to `forget` and erase it. `editorSources` reports how many timers and descriptors are live, so a test can confirm the editor cleans up after itself.

Beyond this file, the header needs the gesture event types and struct, plus the gui, timer and fd extension structs and the fd flags type. The class declaration needs `heard`, `flushRequests`, `RunLoop`, `serveEditor`, `editorSources`, the new static callbacks and the maps. It also needs `<functional>` and `<map>`.

Tests should pin down a few things. An editor edit shows up in `heard` as b, v, e in that order, whether it goes out through process or through flush. `flushRequests` counts each request. Timer and fd extensions are absent until `serveEditor` is called. A registered timer fires `on_timer` with the id it was given. A duplicate fd is refused. After the editor closes, `editorSources` returns to zero and each handle has been forgotten.